The download engine keeps its counters (URLs parsed, rows visited, polls waited, refetched rows, peaks and so on) in one global that every new run resets. Only "the last run" can be asked about. Two runs alive at the same time, or a run made while another is under way, overwrite each other's counts. Tests and benchmarks that read the figures after a run can then pick up another run's numbers. Each run should count for itself, and anyone holding that run should be able to read its figures, even while it is still going.

Today the counters live in an inline global, detail::g_stats. The DownloadRun constructor zeroes it, and Impl methods bump it: Refetch adds to refetchedRows, Scan and StartTransfers add to rowsVisited, Pump adds to pollsWaited. ParseUrl, a free function in an anonymous namespace, adds to urlParses itself. The counts are read through LastDownloadStatsForTesting, which returns a copy of the global. So the figures belong to whichever run was built most recently. Constructing a second run wipes the first one's counts, and both add into the same struct. That is the bug: the counts are shared process state, not a property of a run.

The fix the structure points to is to move the struct into DownloadRun::Impl as a stats member, next to the limits and the multi handle. A method on DownloadRun, Stats(), returns a const reference to it. I considered keeping a global and saving a copy at destruction. That still breaks with overlapping runs, and it can't report on a run that is still under way, so it is rejected. The struct loses its "ForTesting" name and becomes DownloadStats in the header, because it is now an ordinary part of a run's interface. The counting in the Impl methods only swaps g_stats for stats. The constructor's reset is no longer needed, because a fresh Impl starts from default-initialized fields.

ParseUrl is the awkward case. It is not a member, so it cannot reach a run's stats. Rather than pass the struct in, I'll increment stats.urlParses in Scan just before calling ParseUrl. I need to check that no other caller of ParseUrl was relied on for that count; probably Scan is the only one that matters for the "once per row" test. The other counters live in code in other files (peakHeldAhead, spilledRows, resends, onePerConnectionSites, peakTransfers, peakRowsAhead). They have to move to the member too, or the build breaks once the global is gone. The using-declaration for g_stats goes away here.

The reference from Stats() is valid only while the run lives. So tests that read the figures after a scope must copy them out before the run is destroyed, as the test with a scoped run now does. The FetchAll helper takes an optional out-pointer, so it can copy the stats before its local run dies. The benchmark's CompressedAhead builds its own run over the rows to get figures. The existing assertions should still pin down that urlParses equals the row count for 3000 URLs and that peakRowsAhead stays within its bound. A useful addition would be a test with two runs alive together, checking that each one's counts stay its own.